The code still names its types in an old prefixed style: a leading T on classes and structs (TLibraries, TBaseWeaponList, TWeaponRecord, TStream, TVehicle and others) and a leading E on exception types. This reads oddly in modern C++ and clashes with the rest of the codebase's conventions. Drop the prefixes so each type goes by its plain name. Removing the prefix from the libraries class collides with the existing accessor for the program-wide libraries, so callers will need a new name for that accessor. Behaviour must not change.

This file implements the libraries class. Today it is called TLibraries. WeaponList throws std::out_of_range for a type below 0 or at or above kWeaponTypeCount, and returns the matching TBaseWeaponList. The const overload forwards through a const_cast to TLibraries*. WeaponCount sums the list counts. Clear empties everything and resets Positions. AddWeapon drops records whose WeaponType is out of range. A free function Libraries() hands out a function-local static TLibraries, and two LoadLibraries overloads plus SaveSettings take a TLibraries&. The loader works with TStream, TWeaponRecord, TPerkRecord and TMovementRecord, and the one-folder overload builds a TLibraryFolders.

The task is a mechanical rename: drop the leading T from type names and the leading E from exception types, here and in every file that uses them. Most of it is plain substitution. One spot is not. Once TLibraries becomes Libraries, it shares its name with the accessor Libraries() in the same scope. In C++ a function declared with a class's name hides that class. Every use of the type would then need the elaborated form "class Libraries", and a call would read almost the same as a construction.

There are two obvious ways out of that clash. One keeps the accessor name and writes "class Libraries" wherever the type appears. The other turns the accessor into a static member. The first is noisy and easy to get wrong at new call sites. The second changes every caller's syntax while gaining little. I rename the free function to SharedLibraries. The header comment already calls this "the one set of libraries the editor and the command-line tool share", so the name says what it returns. It keeps the same shape: a free function returning a reference to a function-local static.

Inside this file, the const_cast in the const WeaponList must target the renamed type. Otherwise it would not compile, or worse, it would pick up the function name. The range-for loops over m_weapons, the local record variables in the loader lambdas, and the TPerkRecord::Size and TMovementRecord::Size constants all take the new names. Nothing about the logic moves. The bounds check and its message, the Flaws/Perks split on IsFlaw, LibraryIndex numbering by record index, and the defect reload from DefectTemplates all stay as they are.

Beyond this file, the header has to rename the class, its members' types, LibraryFolders and the accessor declaration together. The fuzz entries use Libraries, Vehicle, Stream and the record types, and throw the renamed FuzzFinding. The sample-design test support uses BaseVehicle and Vehicle. Every caller of the old Libraries() accessor in the editor and the command-line tool must switch to SharedLibraries(); I still need to search for each one. BuiltInLibraries in the test support probably returns this class by reference, so its declaration needs a look too. While editing those include blocks I also sort them alphabetically, since the touched files have a few out of order.

Because behaviour is meant to be identical, the existing tests are the main guard. They should compile against the new names and pass without any change to their assertions. Several properties deserve pinning if they are not already covered:
- WeaponList(-1) and WeaponList(kWeaponTypeCount) throw std::out_of_range, through both the const and non-const paths.
- AddWeapon silently drops a record whose type is out of range, and WeaponCount does not change.
- Two calls to SharedLibraries() return the same object.
- The one-folder LoadLibraries reads data and settings from that single folder.